The work-file save and restore copies every record field byte for byte. Some record fields are now shared with the view thread, for example the view level and the page width. Copying those raw bytes no longer fits them, and it probably won't compile cleanly or behave correctly. Gathering and applying the state should keep working for plain fields and also handle these shared fields properly, including arrays of them.

StateGather and StateApply expand WORKFILE_FIELDS with a macro that memcpy's each record field into or out of the matching WorkFileState member, using sizeof of the record field. That was fine while every field was plain data. Fields such as View_Level, Page_Width and Page_Pixels in WinRecord are now Shared<T>, because the view thread reads or writes them. Those are probably atomic wrappers, and raw-copying them bypasses their load and store and is undefined for a non-trivially-copyable type. Rewriting the field list or special-casing each shared field would be fragile. I'd rather keep the macro and route it through one generic copy helper.

The helper first checks whether the type is trivially copyable, and if so keeps the memcpy, so char arrays and plain ints behave as before. Arrays of non-trivial elements recurse element by element using std::extent_v. Anything else uses assignment, which relies on Shared<T> assigning from another Shared<T>. I still need to confirm AtomicField.h provides that. The scratch struct's member type must also be the same T, since the helper takes both sides as T. A test should round-trip gather and apply for a plain field, a Shared scalar and a plain char array, and check the values come back intact.